The stream music library layer cannot play tracker modules, because loading one fails, and it cannot play MP3 files either. Games that ship module or MP3 music, packed or loose, stay silent. It should stream MP3s and every module format libopenmpt reads, with order positions and module amplification.

Today the layer's header describes streams of Ogg Vorbis and WAV only, read through the pack wrappers. Tracker modules fail to load, and MP3 sits in the left-out list with samples, effects and syncs. The sound readers now gain an MP3 decoder and an MP3 stream opener. The music channel probably gains a module mode (OpenModule, SeekOrder, IsModule), which the sample-and-channel library already uses for its songs. So the stream library should route module files and MP3s through the same paths rather than get its own decoder. I'll extend BassLayer.cpp to open modules and MP3 streams through the pack wrappers, report order positions alongside byte positions, and honour the module amplification attribute. Then I'll update this header comment, which moves MP3 and modules out of the left-out list.

The edge cases are restart and looping. Restarting a module should keep its order position unless the module has played to its end. This differs from the other library's PlaySong, which seeks to frame 0. A module that is not looping has to end at its end or at its first jump back, or else it would never stop. Tests should pin down a restart mid-song against a restart after the end, a non-looping module ending at a back-jump, order position queries, and packed MP3 playback.